Text boxes in the editors accept any character, but the case files hold only Windows-1252 text. On save, a character the code page lacks, such as Ł or a CJK ideograph, silently becomes "?", and the user's data is corrupted without warning. The editors also disagree on the text: some parts treat it as Latin-1, which loses the euro sign and curly quotes. Boxes should take only what the files can store, whether the text is typed, pasted, dropped or entered through an input method, and keep the caret in the right place. Every part should read, write and filter key codes as Windows-1252.

Today `fromQt` maps each QChar to a Windows-1252 byte inline and falls back to '?' for anything it cannot place. A byte the code page leaves undefined counts as itself, so such a file still round-trips. Nothing stops the user from entering an unmappable character in the first place. `FieldEdit::keyPressEvent` skips the filter for free fields. For other fields it squashes anything at or above 0x100 into 0x01, so € or ’ reach the filter as junk. The data editor's `q`/`s` helpers use fromLatin1/toLatin1, and its `keyCode` returns -1 for any character at or above 256. So the same keystroke means different things in different windows.

I want one place that answers "which byte, if any, does this character have". I'll pull the mapping out of `fromQt` into `codePageByte`, which returns an optional. `fromQt` then becomes a one-liner with '?' as the fallback. `storable` checks a whole string, `keyCodeOf` turns a character into the controllers' key code (`kKeyNotInCodePage` when there is no byte), and `keyText` goes the other way through `toQt` for codes 1..0xFF. With these, FieldEdit and the data editor can drop their own Latin-1 arithmetic. FieldEdit can also run free fields through the filter, so an unstorable character is refused there too.

Filtering keystrokes alone would miss pastes, drops and input methods. QLineEdit sends every change through its validator, so I'll install one through `keepStorable`. The validator strips unmappable characters and returns Acceptable rather than Invalid, because Invalid would throw away a whole paste over a single bad character. The caret has to move back by the number of dropped characters that sat before it. The edge cases are the undefined code-page slots, which must stay accepted, and 0x80/0x9F as raw code points, which must be refused because their bytes belong to € and Ÿ. The byte comparison also needs care, since `codePageByte` returns char and the byte is read back as unsigned char. FieldEdit, frmRelAngle and probably other line edits need `keepStorable` applied.

Tests should pin the byte mapping for a spread of characters, including an undefined slot, 0x80, 0x9F, Ł, a CJK character and U+FFFD. They should cover `keyCodeOf`, `storable`, and the `keyText` round trip. They should also insert mixed text into a guarded QLineEdit and check the remaining text and the caret position, both at the end and mid-text.